When the benchmark's output is piped or redirected, the console reporter still emits colour escape codes. Scripts that parse the reported figures, including the final ratio line, then trip over them. Colour should appear only when output goes to a terminal, with plain text otherwise.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. It overrides ReportRuns to look up the "items_per_second" counter and later print a ratio against the baseline. Because the default ConsoleReporter options include colour, the output carries escape sequences even when stdout is a file or a pipe. Any script reading the numbers has to strip them first. I'd rather decide once, at construction, by checking ::isatty(STDOUT_FILENO). On a terminal I pass OO_Defaults. Otherwise I pass OO_Tabular, which keeps the tabular layout but drops OO_Color. That means including unistd.h.

I'm choosing this over a command-line flag because it needs no extra wiring and matches what users expect. Library-level colour handling may also exist, but it probably doesn't reach a reporter we build ourselves, so I'll handle it here. One thing still needs checking: whether the ratio line printed in ReportRuns writes its own colour codes, because those would bypass the option. A test should run the binary with stdout redirected and assert the output contains no escape characters.